Message boxes in the print preview window are shown through the old `MsgBox` facility from `shell/ui/MsgBox.h`. That module is being retired across the shell in favour of the newer message sink. The old module, with its handler hook that tests used to capture messages, is going away. The preview has to move with it.

The preview must still warn when a sheet can't be built and when printing fails. It must still offer to save as CSV and report the save result. Tests must still be able to capture these messages.

Today frmXlsRpt reports problems through the `MsgBox` calls from the old header. There are four places. BuildSheet warns that the preview can't be shown and appends the error. print() warns when `m_painter->paintAll` fails. saveAs() asks whether to fall back to CSV, using Ok|Cancel with Cancel as the default. saveAs() also reports success as Information or failure as Warning. The CSV question uses the struct form, a `MsgBoxRequest` built inline, because it needs buttons and a default. The other three use the short positional form.

Other modules are switching to `shell/ui/MessageSink.h`. These include frmRpt, OpenPrintPreview and the print preview test. The test now builds a `MessageCapture` instead of installing a handler with `setMsgBoxHandler`. If this file keeps calling `MsgBox`, its messages would probably go around the capture and break the shared seam. So I swap the include and call `showMessage` with the same arguments. For the CSV question I pass the buttons and default button as trailing parameters of `showMessage` instead of wrapping them in a request struct. That keeps every call site in the same shape. It does assume the new function has a positional overload with buttons and a default, which I still need to confirm in the header. The comparison against `QMessageBox::Ok` has to keep working with whatever `showMessage` returns.

Behaviour should not change. The icons, captions and texts stay the same, and so does the CSV retry to the `.csv` file next to the original. A test should check that the captured message for the CSV question carries Ok|Cancel with Cancel as the default. Answering Cancel must make saveAs return false. It is also worth a check that a failed BuildSheet leaves exactly one Warning whose text starts with the preview-failure sentence.